Failures that the program detects itself, and not the system, are built by hand as a status with a bare -1 code and a reason. Each such site should say plainly that this is a program-found failure, so the meaning of -1 stays in one place instead of being repeated.

This file builds two failures by hand. The constant kDryRun is initialized as {-1, "a dry run changes nothing"}. HeldFile::ReadRest sets readError_ to {-1, "the file ended before its size said"} when the requested n is more than the bytes left after position_. The -1 is only a convention that means "no system code", and nothing at either site says so. The status header now offers ProgramError(reason), which returns exactly {-1, reason}. Using it here keeps the values the same and states the intent. Other files are moving their own -1 literals to it as well.

Behaviour should not change. Code is still -1 and the reason text is identical. kDryRun is still a namespace-scope const Status, now initialized by calling an inline function. Existing tests that compare the code or message should keep passing. A small test could check that ProgramError gives code -1 and the given reason, and that ReadRest past the end still returns nullptr and sets the same message.